Some PWM drivers switch an output off when it has no active part, and their registers then read back the shortest period with duty 0, not the period that was asked for. The fuzzer's chip model cannot act like such a driver. As a result, the library's handling of that read-back goes untested. The fuzzer should be able to pick this behaviour as a quirk, and its checks should accept the read-back as a valid "off".

The fuzzer builds a model from quirk bits. Bits 16, 32 and 64 set the polarity and offset behaviours. After a successful set, the check treats an output as off only when the waveform asked for has period 0 and the model's hardware duty is 0. I plan to add a model flag driven by bit 128. When it is set, the model reports any zero-duty result as the shortest period, min_ticks * tick, with duty 0. That applies even when a period was asked for.

The off check then has to widen to match. An output counts as off if the asked period is 0, or if the flag is set and the made waveform has zero duty. In both cases the hardware duty must still be 0. The check has to look at makes.duty_length_ns and not at the asked duty. Rounding can bring a small duty down to 0, and the model decides from the rounded result. On the library side, an output last read back with zero duty has shown no period or offset. So the next set has to count as a new frame. The tests should pin down that a zero-duty step reads back at the shortest period without raising a false mismatch.